The second generation's bounded-field test doesn't really check the bounded-field list. Each case hard-codes its own "at the edge" and "one past" models (31 and 32, 15 and 16, and so on), so nothing ties those values to the widths and signedness the list gives. A list entry could be wrong and the test would still pass. Signed fields are never tried at their lowest value. The activation shift's sign word is only checked through its low bits. Every field in the list still needs a case.

I want the edges derived from the list itself, with signed fields tested at both ends. This matters because the list is what keeps register writes from failing silently.

Today each `MappedCase` holds a builder taking `bool past`. It returns a model at a hand-picked edge value or one past it, and `expect_field_edge` receives the case, the chip and the entry's name. Examples are `past ? 32 : 31` for every shift and `past ? 9 : 7` for the padding kernels. `SequenceOutputRowsChannels` uses 4096 rows × 255 or 256 channels. The list entry, with its width and signedness, never reaches the check. The edge the test exercises is therefore whatever the comment beside the case says, not what the list says. Signed fields like `HrcOutputShift`, `LutEntry` or `MergeOutputShift` are only pushed upward. `ActivationShiftLow` and `ActivationShiftSign` share one case, so the sign word is never driven on its own.

I'll have the harness compute the value and the case only translate it. The builder becomes a function of an `int64_t` field value, and `expect_field_edge` also takes the list entry. That lets it derive the highest value, one past it, and for signed fields the lowest value and one below.

Some rules stop inside the field. Kernel 7 takes strides only up to 6, and input channels stop at 2048 well inside 18 bits. For those, a case carries an optional edge override. A case also carries an optional refusal text for the low side; when that text is empty, the low side isn't checked. The `MappedCase` definition and `expect_field_edge` live elsewhere and have to change with this, as does the first generation's test, which uses the same helper. I considered keeping the `bool` and adding a low-side flag. I rejected it because the values would still be typed by hand and the list would stay unchecked.

Each case then maps a field value to a model:
- `HrcFiltersMinusOne` uses v + 1 filters.
- The pad fields use a kernel of 2v + 1, since Same padding pads k / 2 on each side.
- The new `CnpKernelStride` case uses a stride of v + 1, because the bit holds the stride less 1. It refuses stride 3 with the "1 or 2" text.
- `MergeShiftGap` sets input shifts v apart, with an output shift of −v so the sum's shift returns to 0.
- The rows × channels field needs a factorisation of exact values. 1048575 is 1023 × 1025, and 2^20 is 1024 × 1024. I pick 1025 channels when v divides by 1025, otherwise 1024, and the rows are v / channels.

The activation shift is split across two words, bits 0–4 and then the sign. The sign case moves the sign to v with the low part held at its extreme. A sign v gives a shift of 32v + 31 for v ≥ 0 and 32v below zero, so both directions of the sign field are reached.

The rule texts need to follow the value too. I'll make `signed_text` build "(−2^(b−1) to 2^(b−1)−1), b+1 detected" from the bit count. For 6 bits that yields the existing "(-32 to 31), 7 detected" text, and for 14 bits "(-8192 to 8191), 15 detected". For the signed shifts, the low-side refusal is expected to be the same text as the high side, which the test will then pin down.

The test should pin down, for every list entry, four things:
- The model at the derived edge maps with hw_only and runs on the bench_v2 preset.
- One past the edge is refused by the named rule, on the named layer, rather than by a register write.
- Without hw_only the layer goes to the host, or for lookup-table layers to the host-cannot message.
- Where a low-side text exists, the same holds at the lowest value and one below it.

A list entry without a case still fails with "no case for".